Programs with many variables slow down in the symbol table. Every reference not yet tied to a record copies the name into the exchange buffer, then searches a general-purpose hash map keyed by string views. Every new variable is a separate heap allocation holding a full fixed-size name buffer, and freeing the table walks and deletes each record. I want lookups and creation to cost the same however many variables exist, and the table freed cheaply. Variables, the variable limit and its refusal message, and the values read back must stay exactly as they are now.

Today the table keeps an `std::unordered_map<std::string_view, SymbolRecord*>` whose keys point into the records' own names. `lookUp` copies the token text into `STAcces` and calls `ST_insert`, which searches the map and otherwise news a `SymbolRecord`. It copies the name into that record's fixed `TokenText`, links it onto `SymbolTable_root` and adds it to the map. `ST_free` clears the map and deletes the records one by one. So each miss allocates, each search hashes bytes through the general string hasher and follows node pointers, and every record carries a whole token-sized name array.

I plan to replace the map with my own open-addressing table of slots, kept a power of two in size and at most half full, with linear probing. Each slot holds the record pointer and a key made of the high half of the hash and the name length. The name is compared only when both agree. Names are hashed and compared eight bytes at a time, with the bytes past the end masked off. Records and names are carved in creation order from two arenas, so `ST_free` just drops the slot vector and releases the blocks. Keeping a node-based map with a better hasher would still leave a heap node per entry and a pointer chase per probe. Open addressing keeps each probe within the slot array, and only a matching key leads to the record's name.

`SymbolRecord` is now aligned to a cache line and points at its name instead of embedding it, so the first line covers the name pointer and the value's fields. Once an arena holds a megabyte, I ask for its next blocks as 2 MiB aligned allocations with `MADV_HUGEPAGE`, so that scattered record reads need fewer TLB entries. This is advice only, and it is left out where the macro is missing or under Emscripten. Blocks remember whether they came from `aligned_alloc` or `new[]` so that each is freed the right way.

Word reads need care at the edges. A stored name is padded with NUL bytes to whole words, and its last word is zeroed before the copy, so comparing against a masked word of the searched name is exact. `ST_insert` copies `STAcces` into a zeroed local buffer of `kTokenTextSize` so the reads stay inside it. `lookUp` now skips `STAcces` and hashes the token text directly, cut to `kMaxValueLength` as the exchange buffer would cut it. That depends on the token text being readable up to its last word, which is probably true of its array size but still needs a check. Behaviour with `if_flag == 0` stays as it is: the search runs, nothing is created, and a name not in the table gets null. The refusal at `kMaxSymbols` keeps its text.

The value structure is also getting deferred text for integer arithmetic results. Anything that hands a value out through an exchange buffer must therefore write the text first, so `ST_getValue` and `PD_pop` call `writeText` on `STAcces` and `PDAcces`. Other readers of values probably need the same look.

Tests should assign thousands of variables so the table grows many times and the arenas pass into the huge-block regime, then read them back in reverse and expect each one's own value. They should also include names differing only in one character at or around the end of an eight-byte word, over a range of lengths. A further test should check that a token and the exchange buffer resolve the same name, including names of nine characters and more, to the same record.